The window has a Load Map, which shows where across C total and RL a cartridge stays flat for a given phono stage. The command-line tool has no way to get the same answer. Someone scripting the tool, or checking a cartridge without the GUI, can list a stage's settings but cannot see the region around them. I want a command-line way to produce that map. It should take the cartridge and the stage options exactly as the settings command does, plus ranges and a grid density. It should write the SVG picture when asked, and print the grid as a report by default.

Today main registers subcommands for calc, table, response, settings and plot, and dispatches on whichever one was given. The settings command already parses a stage description into SettingsArgs: cable, base and switched capacitances, base and switched resistances, and the band edge. The header now declares StageSettingsFromArguments and OptionOf, so the map can reuse that conversion and its error reporting rather than duplicating it. The missing piece in this file is a "map" subcommand that accepts those inputs, wired to RunMapCommand.

The stage options on the map must match the settings command's options exactly, same names and same help text, so users can copy a command line from one to the other. I'll pull them into a helper, AddStageOptions, in the anonymous namespace. I considered attaching the map's options to the existing settings SettingsArgs. Instead the map gets its own SettingsArgs, mapStage, so the two subcommands never share parsed stage options. The settings command's --target-f and --target-q make no sense for a map, so they stay off it. The map adds its own options: --c-range, --r-range, --points (one count or CxR, 10 to 2000), and -o/--output. Network options come through AddNetwork, and the format through AddFormat.

Whether to print the grid needs a rule. MapArgs::report defaults to true. When only -o is given, the user probably just wants the picture, so output stays quiet. When --format is also given, they clearly want the report as well. That is why I set report to !map.file || count("--format") > 0 before calling RunMapCommand, not through a separate flag.

Tests should pin down a few things. Map with no -o prints the grid. Map with only -o writes the SVG and prints nothing. Map with -o and --format does both. Stage option errors name the map's own option, through OptionOf. Bad --points or ranges give a usage error. Parsing --points and the ranges, and writing the file through WriteWhole, lives in RunMapCommand, which still needs checking.